Several lines in the bake mode code and its tests run well past the project's column limit, so they read poorly and would fail a formatter check. The note on the cap for finished files waiting for the writer is also misleading: it says the cap can be overshot by one file at most. That is not the real bound once files still held by the producing threads are counted. Lines should fit the limit, and the note should state the bound honestly.

Within the cap's size, the comment on kMaxHeldBytes claims the queue of finished files holds at most about that much, "one file more at most". With kMaxJobs up to 256 producers, each thread can probably be holding a finished file it has not handed over yet. Those bytes sit outside the writer's queue and outside the cap. Anyone sizing memory from that comment would undercount. The honest statement is that the queue stays near the cap, plus whatever the producing threads are holding. I am only rewording the comment. I am not changing the cap or the hand-off logic. Whether the writer's waiting logic really matches "about this much" still needs a look before I lean on the wording.

The rest is line length. The ternary choosing BeginArchiveOutput or BeginFolderOutput, the long Printf announcing the plan, and, in the tests, a one-line directory_iterator loop, a long EXPECT_NE on the "19 files baked" summary, and a nested any_of lambda all run past the limit, which is probably 120. I split them the way a formatter would. The format string is split by adjacent literal concatenation, so the message text and argument order stay exactly the same. The one-line for loop gains braces around its body.

There is no behavioural change, so no new test is needed. The existing BakeMode test matters here because it matches the summary text, and splitting its expected string must keep the literal identical, including the space before "to their archives;".